A thread object can be stopped from another thread while it is still being started. One example is an interrupt handler that stops a blinking LED. Today the thread handle is a plain member, so that thread can read it while Start or RunInCallingThread is writing it. That is a data race. The handle must be safe to read and write from several threads at once, without changing what the class does.

Right now handle_ is a plain LThreadHandle. Start writes it, and RunInCallingThread writes the current pseudo-handle into it. IsRunning, GetHandle and the destructor read it. The destructor reads it several times: to compare against nullptr and the pseudo-handle, then to terminate, then to close. If another thread calls IsRunning or StopAndWait while Start is storing the handle, the two accesses are unsynchronized. The header comment I will add names the case: an interrupt stopping a blinking LED that is still being started. I will make handle_ a std::atomic<LThreadHandle>. I will not add a mutex, because a lock probably does not fit interrupt-context callers, and a single pointer-sized value fits an atomic well.

Every access then has to go through load or store. In the destructor I will load once into a local, and in Start I will keep the created handle in a local, so that each comparison and each terminate or close call uses the same value and does not re-read a field that could change. Start can also return its result from that local. threadId_ stays non-atomic. That is a known gap: Start still passes its address to LThreadCreate. I will leave threadId_ as it is for now. A test should start a thread while another thread polls IsRunning or GetHandle, and it should pass cleanly under a race detector.